The in-memory TIFF wrapper has two entry points, one for reading a TIFF from a byte buffer and one for writing a new TIFF. Each repeats the same setup: building the open options, handing the callbacks to libtiff, freeing the options and turning a failure into an error message. Because the copies are separate, a fix to one can easily miss the other. I want one shared path for opening, so reading and writing go through the same code and report failures the same way. The public entry points and their callers should behave as they do now.

Today openForReading and openForWriting each make a MemoryTiff with the private constructor. Each calls makeOptions and reports "out of memory" if that returns null. Each then calls TIFFClientOpenExt with the same set of read, write, seek, close, size, map and unmap procs, frees the options, and on a null TIFF* uses m_error or a fixed fallback string. The two differ in only three ways. The reader stores the data pointer and size first. The mode string is "rm" for reading and "w" for writing. The fallback text is "not a readable TIFF" for reading and "cannot start a TIFF" for writing.

My plan is a private static open that takes ownership of an already-prepared MemoryTiff plus a mode string, and does the options, client open and error handling once. Passing the unique_ptr in and returning it keeps ownership clear: on failure the object is destroyed inside open, as it is now. I'd rather not add an enum for read/write or a bool parameter. The mode string is what libtiff actually uses, and the reader is the only path that has state to set beforehand, so it can do that before calling open. The one visible change is that the two fallback messages become a single "not a usable TIFF". That matters only when libtiff fails without our error handler recording anything.

The header needs the private declaration next to the private constructor. Callers such as encodeTiff keep calling openForWriting unchanged. Tests should check that a valid buffer still opens for reading and that a garbage buffer gives a non-empty error. They should also check that writing still opens and produces a TIFF that reads back, and that a libtiff error captured in m_error still takes precedence over the fallback text.